The decision of whether a file is a video is made twice, by rules that can disagree. Media routing sniffs the first bytes of a file, while the video reader runs libavformat's own probe and then checks the demuxer against an allowed list. A file can be routed to the videos and then be refused or read differently. I want one recognition of the container, shared by the routing and the reader.

Today ContentOf looks at the first 12 bytes and applies its own rules. An "ftyp" box goes by its major brand. A QuickTime movie is recognised by a movie atom first, and the EBML magic or a RIFF "AVI " marks Matroska, WebM or AVI. Separately, OpenedVideo::Probe calls av_probe_input_buffer2 over up to kProbeBytes, and IsAllowedDemuxer then scans the comma-separated names of the chosen demuxer. The probe scores candidates on its own and sees far more bytes than ContentOf does, so the two judgments can part ways on the same file. I would rather decide the container once, from the first bytes, in the ffmpeg layer. ContentOf then routes any container that decision recognises to the videos, except ISO files of a picture brand (HEIF and its sequences, AVIF, CR3), which stay with exiv2. kContentHeadBytes becomes the container head size, so the routing reads exactly what the decision needs.

The reader no longer probes. It looks up the demuxer for the container with av_find_input_format, once per process, and gets null for no container. kDemuxers still limits any demuxer opened inside. LibavCalls and LoadLibav swap ProbeInputBuffer for FindInputFormat. Tests should cover each container kind, picture brands going to exiv2, heads shorter than the full size, and the reader opening with the matching demuxer.